The sending-record code formats the current time with its own private helper, while other modules also keep their own date and time formatting. The same formatting should come from one shared place, so timestamps in sending records look the same everywhere and the logic is not duplicated.

Right now this file has its own `CzasTeraz` in an anonymous namespace. It calls `std::time`, converts the result with `localtime_r`, and formats it with `strftime` as "%H:%M:%S" into a 16-byte buffer. Elsewhere the XML archive is also dropping its hand-written date parsing and formatting in favour of `DTOS` and `STOD`. So the project's date and time formatting is being gathered behind the shared date-formatting header. A private copy here is one more thing that can drift from the rest, and `localtime_r` ties this file to POSIX. I could keep the helper and just make it portable, but that leaves the duplication in place. I would rather delete it, include the shared header, and call whatever it offers for the current time of day.

Once the helper is gone, `<ctime>` is no longer needed here. The empty anonymous namespace goes too. I still need to check that the shared routine gives exactly HH:MM:SS, with zero-padded 24-hour fields and no date part, so sending-record timestamps keep their format. A test should check that shape rather than a particular clock value.